The unit tests for the core event handler list are hard to read and maintain. Each test rebuilds the same probes and list by hand. Expectations are spread across vectors of strings, a Step struct with index codes, a separate Names helper and a latch class, so the intent of each case is buried in setup. Related cases, such as notifying from inside a notification, sit apart from the table that covers changes made during a notification. I want the suite rewritten so each expectation reads as one short journal string, with the same behaviours still covered and in the same compact style as the neighbouring test files.

Today most tests in this suite declare a std::vector<std::string> journal, two to four Probe objects with std::string names, and a ProbeList, then register them one by one. Probe records entries like "a:7" and has a second virtual, OnShared, used only by argumentsAreCopied. The registration table encodes steps as a Step struct of a bool and an index, with -1 for null. That struct needs Q_DECLARE_METATYPE, and the test body strips the ":7" suffix again before comparing. changesDuringNotification compares two QStringLists after a Names conversion. notifyFromInsideNotification is a separate slot. secondThreadWaits defines its own Recorder class, a Latch built on a mutex and condition variable, and several flags guarded by a mutex.

Nothing here is wrong in behaviour. The cost is readability: the assertions are one step away from what they mean. I want one shape throughout. Probes named by a single character append name plus value to one shared QString, so "a1b1c1" means a, b, then c heard 1. A small fixture owns that journal, probes a to d, and a list pre-registered from a string of names ("abc" by default, "" or "ab" where needed). It also offers a ByName lookup where '_' means a null pointer. With that, the registration rows become "+a", "-c", "+_" and the expected value is just the journal, such as "c7a7b7".

I could keep std::string and only add helpers, but the other test files are moving to QString and QStringList journals with a Fixture and ByName, so following them keeps the suite consistent. For the same reason I drop OnShared. argumentsAreCopied can show the copy with a plain int: a's reaction sets the caller's variable to 6 and the journal must still read "a5b5". The "unregistered" row goes, since "registered again moves to the end" already unregisters a and checks the order after. notifyFromInsideNotification becomes a "notifies again" row in the changes table. With three observers the first notification's journal is "a1a2b2c2b1c1" and the second is "a2b2c2". The table's reaction string gains a third action beside registers and unregisters, and "first unregisters a later one" becomes "a unregisters b", the immediate neighbour, which is the sharper case. Each row concatenates both journals into one comparison.

The throwing test keeps its point. b throws on 1, so the journal stops at "a1b1". Then a thread registers d and notifies, which shows both locks were released, and the journal must read "a1b1a2b2c2d2". A temporary std::thread joined at once is enough.

The threading test needs the most care. I replace the latch and the mutex-guarded flags with std::atomic for the second thread's tid and for "second was called". a's reaction on 1 starts the second thread, which stores its tid and notifies with 2. It then spins until the deadline expires, the second notification reached a, or the tid is set and /proc reports that thread sleeping. The tid check must guard ThreadIsSleeping, because without the latch the loop can start before the tid is stored. The pass condition becomes the journal "a1b1a2b2": the second notification began only after b heard 1. If the lock were missing, a2 would land inside the first run. ThreadIsSleeping itself can shrink to QFile plus a QByteArray slice after the last ')'.

The finished suite should pin down registration order, dedup, null handling, unknown unregistration, moving to the end, changes taking effect only from the next notification, re-entrant notify, exception propagation with locks released, argument copying, and cross-thread serialisation. Includes shrink to atomic, functional, stdexcept and thread, and the EventHandlerList using-declaration goes.